A PACS search (C-FIND) can be brought down by the answers the server sends. If one answer holds Pixel Data nested twelve thousand levels deep, as SQ or as UN, the stack of the thread that reads the answers overflows. If one answer holds a huge run of empty elements, the search either crawls or never returns. The search should instead refuse such an answer with a clear message and still keep the normal answers around it. A large answer whose elements are in proper order should still come back as a row, and quickly. One hostile server must not freeze or crash the viewer.

The hostile-nesting tests already check one case. A C-FIND answer with deeply nested sequences is dropped, the answers around it are kept, and the error names "C-FIND: 1" and mentions "вложенными". That case covers ordinary sequences only. Two gaps remain. Pixel Data is a sequence only because of its VR, so nesting it as SQ or UN at 12 000 levels probably gets past the depth check and overflows the reading thread's stack. An answer with about a megabyte of empty elements is the other problem. If the elements arrive in descending order, DCMTK's sorted insert walks past all the larger elements for every new one, so the cost is quadratic. Even in ascending order, any later code that walks the data set by index starts again from the first element at each step.

The fix needs two refusals in the answer reader and one change to how rows are read. The Pixel Data nesting has to be counted as depth, matching what the file-parsing path now does for its own "Pixel Data as SQ/UN" rows. Elements that arrive out of order must be refused with a message containing "не по порядку". Checking that order while reading costs little, and it keeps the sorted insert on its cheap path. Ascending answers must be kept, so reading them into a row has to take one pass rather than indexed lookups. The tag-list and anonymised-copy code has the same need.

The test reuses the existing ScriptedScp. It sends one normal DCMTK-built answer, then raw answers built from the fixtures, then a closing normal answer. Each raw answer starts with its own Study Instance UID element, with the value padded to even length, so the surviving rows can be identified. Each hostile row gets one copy. The ascending row gets four copies, so that slowness cannot hide inside a single answer. The search runs on its own QThread with a 30-second wait. A hang becomes a qFatal that names the data tag, rather than a test that never ends.

For the refusal rows, the test checks that only the first and last rows come back, in order. It also checks that the error names "C-FIND: 1" and gives the expected reason. For the ascending row, it checks that all copies plus two rows arrive and that the error is empty. This pins down that the ordering check does not catch legitimate large answers.

The new fixtures must exist with these signatures: nestedPixelDataBytes(levels, vr) and emptyElementsBytes(count, descending). They should probably share their generators with the file-writing fixtures used elsewhere. Whether the answer thread's stack size leaves enough headroom for the allowed depth still needs a look.